Two problems in the server. First, when a server task ends with an exception that is not derived from std::exception, the completion handler rethrows it without catching it. Nothing gets logged, the task count never drops, and the idle callback never fires. Second, `Server::waitUntil` can hang on timeout, because the predicate's state readers take the observation mutex themselves. Every task ending should be logged and counted, and `waitUntil` should return on timeout.

Today `ServerImpl::spawn` passes `co_spawn` a handler that rethrows the exception_ptr and catches only `std::exception`. Any other thrown type leaves that handler, so `--tasks_` and `onIdle_` are skipped and the server can never go idle. The session code has a near copy of the same handler. So I want a single helper in base that reports any escaped exception as a string and always runs a done callback. `ServerImpl::spawn` then only supplies its logging and its decrement-and-idle step. I'm using that helper rather than adding a `catch (...)` here, so both callers get the same behaviour. The local `Event::wait` timer-park should probably go too, now that there's a shared signal primitive. Any callers of it still need a look.

In `waitUntil`, the `unique_lock` on `obsMu_` lives until the end of the loop body. When `wait_until` times out, the code calls `pred()` in the return statement while still holding the lock. If the predicate reads server state through calls that take `obsMu_`, a non-recursive mutex, that self-deadlocks. The fix is to do the wait inside its own scope, keep the result, release the lock, and only then call `pred()`, with a comment saying why. Tests should pin down three things. A `waitUntil` whose predicate queries server state and never turns true must return false after the timeout. A task that throws a non-std type must still be logged and must still let `onIdle_` fire. A normal end must do no logging.